The wind chill and heat index panel tests can only check one fixed sequence: type all four boxes, maybe change units, calculate wind chill, then heat index. The case where a negative wind speed keeps the previous answer sits in its own test and fills the boxes directly instead of typing into them. Nothing checks that an ordinary calculation shows no message. I want every case written as a table row of the user's steps, ending with what the boxes, answers and messages show, so new cases such as a refused calculation are one row each.

Today calculate_data gives each row four typed strings, a list of unit clicks and the expected chill, heat, temperature unit and speed unit. calculate types each string into Text3 to Text6 with keyClicks and checks that the box kept it unfiltered. It runs the unit clicks plus cmdChill, checks lblChill and that lblHeat is still empty, then clicks cmdHeat and checks lblHeat. The order of actions is fixed in the test body, so a row cannot switch units before typing, calculate only one answer, or edit a box between calculations.

That is why negativeSpeedKeepsTheAnswer is separate. It sets Text3 and Text4 with setText, calculates, sets Text4 to -20, expects the "Wind speed cannot be negative" message, and checks that lblChill still reads -24.33. Using setText skips the keyboard, so it is not the path a user takes. It also never checks the screen-reader labels. And the main rows never assert that no message box appeared.

My plan is to have each row carry a single list of steps for test::act, the same helper that already runs the clicks. Typing is written as steps like "Text3=10". Editing is written as "Text4:Ctrl+A" followed by "=-20", which should select the old text and type over it. I still need to confirm that test::act supports these forms and types into the focused box as I expect. Every row then ends with the same checks. The four box texts are joined with '|' and compared to "boxes", which keeps the no-filter check: "50 F", "3mph", "100!" and "40%" must come back unchanged. lblChill and lblHeat are joined with '|' into "answers", so "-24.33|" says heat was never calculated. The units sit in one space-separated string that is split for the label text. I could have kept separate columns and added more special cases to the body, but that only moves the fixed order somewhere else.

Messages are handled by opening test::ScopedMessages before the steps and queuing one Ok answer for each expected message. Then shown->described() is compared to the row's list. An empty list now asserts that nothing was shown, which the old rows never checked. The negative-speed case becomes a row: type the standard values, calculate chill, replace Text4 with -20, calculate again. The expected result is "10|-20|90|50", the answer "-24.33|" kept, and the one message.

The rows become "wind chill only", "C and km/h" (typed, then units, then both answers), "back to F and mph" and "any character typed". In "back to F and mph" I move the unit clicks before the typing. That way one row covers choosing units first, while "C and km/h" still covers typing first and choosing units after. The comment needs updating: any character is typed, numbers are read in the units chosen after them, and a refused calculation keeps the answer. box() may no longer be used in this test, so the boxes are read with findChild. I'll check whether box() is still needed elsewhere.

The label check stays as it is: each box and answer is spoken as its caption with the chosen units, then its frame's caption. It now runs after every row, including the refused one. The test should pin down that typed text is kept exactly, the two answers and when each is empty, the exact messages or none at all, and the unit-dependent labels.